The layout window only appears when the program is built with a particular compile-time option. Builds without that option silently fall back to the older window. The layout window should always be installed at startup, in every build, so that every user gets the same interface.

Right now main declares tavrik::InstallLayoutWindowFactory and calls it only when TAVRIK_WITH_LAYOUTWINDOW is defined. The call happens after the single-instance check and before StartProgram. Without the define, FMain never has a window factory installed through this path, so the build probably produces the other window. Having two build variants means two behaviours to test and a setting that is easy to get wrong. I want the layout window to be unconditional.

I am dropping the guard around both the forward declaration and the call, and keeping their order. The factory still has to be installed before StartProgram creates the main window. It also stays after instance.Acquire, so a second instance exits before installing anything. This only links if the layoutwindow sources are always compiled, so the build files that probably set TAVRIK_WITH_LAYOUTWINDOW and add those sources conditionally need a look. Any leftover uses of the define elsewhere should be removed too. A test should check that a default build starts with the layout window as the factory-created window.